When a skin is saved over an existing file in a folder we cannot write to, but the file itself is writable, the save goes in place. If the disk fills up partway through, the old file can end up cut short or half overwritten, with both the old and the new skin lost. A save that cannot fit should fail with a clear error and leave the old file exactly as it was. The permissions tests should cover this case, and a failure there should show the real reason for the error.

The in-place path is used when the folder is read-only but the file is writable, so there is no temporary file to rename over the old one. As I understand the present code, it probably truncates or overwrites the file and writes the new bytes straight in. Any write error after that point has already destroyed the old content. The fix is to make sure the space for the new size is there before a single byte of the old file changes. If reserving that space fails, the save raises its error and the file is untouched. A reservation also fails cleanly on a full disk, whereas an error in the middle of writing does not. That is why I prefer it to trying to roll back after a failed write.

A real full disk cannot be arranged in a unit test, so I simulate one with RLIMIT_FSIZE. The permissions data gets a new int column, fileSizeLimit, where 0 means no limit, and a new row that sets it to 100 and expects an error. For the failure to come from space and not from anything else, the old file has to be shorter than a skin. So when a limit is set, the old file holds only "old", and the skin, which is probably larger than 100 bytes, then needs room the limit does not give. The content check compares against this `old` value, not always against modifiedSkin(), so the existing rows keep their current meaning.

There are a few edge cases in the harness. Going over the limit normally raises SIGXFSZ and would kill the test process, so I set that signal to SIG_IGN around the call, and the write then fails with an error code. I save the current limits with getrlimit and keep rlim_max when lowering the soft limit. I restore both the limit and the signal handler before resetting permissions and reading the file back, because those steps must not run under the cap. If the error text contains "Unknown error", the errno was probably lost on the way into EditorError. I return that message as the problem so the test fails and shows it, rather than passing on an uninformative message.

The test must pin down three things for the full-disk row. An error is raised, the file still holds exactly "old", and the existing check that no stray files are left in the folder still holds. The other rows must behave as before. The extended-attribute checks in the other test suggest the save path should also keep a file's attributes and ACL, so reserving the space must not replace the file or otherwise disturb its metadata.